Grouping polygons that overlap or share an edge still costs about the square of the island's size on some meshes, even though each polygon touches only a few others. A column of corner-joined quads turned 45 degrees makes every diamond's envelope meet most of the others. A fan of curling arms round one vertex, where no arm stays inside its corner's cone, puts the centre in every envelope. Contact finding should scale with where outlines actually meet. Callers and benchmarks also need a way to count the merge's work, so its growth can be checked without timing it.

Today `groupInContact` computes each polygon's envelope and finds hubs, the points many polygons share, with their cones. It then tests every other pair whose envelopes meet. A polygon in no cone queries an rtree of all envelopes and calls `test(i, j)` for each hit with j greater than i, or with j in some hub's cones. A polygon in a hub's cones looks only at the cones of later hubs through `hubTree`. The envelope index is the weak point. Envelopes can overlap heavily while the outlines barely touch. The turned column and the spiral fan both hit this, and the spiral defeats the hub logic as well, because every arm leaves its cone.

I want pairs to come from where the outlines actually meet. `contact_sweep.h` gives me `sweepContacts`, which takes the polygons and a mask and returns candidate `pairs` plus a `left` flag per polygon. A polygon is flagged when an edge of another crosses it, so the sweep cannot vouch for it. I mark as swept every polygon that is in `taking`, has a non-empty envelope and is in no hub's cones (`hubOf[i] == SIZE_MAX`). Every sweep pair goes through `test`, which still skips pairs already known to overlap in one set.

I could drop the hubs and sweep everything, or keep the envelope tree and only tighten the box test. The second changes nothing for the diamonds, whose envelopes really do meet. The hub cones already sort stacked fans cheaply, so I keep them for cone polygons and use the sweep only for the rest.

Polygons flagged `left` still need the old treatment. For each of them I query the full tree and test every j that is in no cone, when j is greater than i or j is not itself flagged. Two flagged polygons are then tested once, and a flagged polygon meets an unflagged one from its own side. That can repeat a pair the sweep already gave, which costs only a test. The hub-side queries move into a lambda `inHubsAfter(box, i, after)`. For a polygon in no cone, `after` is SIZE_MAX, so it looks at every hub's cones. For a cone polygon, only hubs after its own are considered, as before. Running it over `all` covers the no-cone-to-cone pairs that the old loop found through `hubOf[j] != SIZE_MAX`. Polygons outside `taking` or with empty envelopes should stay out of `all` as they were; the code that fills `all` still needs a look to confirm that.

To measure growth without a clock, I add `MergeWorkT` beside `ContactGroupsT` and an optional `MergeWorkT* work` parameter that defaults to null. When it is null I count into a local so the hot path needs no branches. `pairsLooked` counts every call to `test`, and `contactTests` counts those that get past the same-overlapping-set shortcut. The merge passes the same struct down through `uniteRange`, `uniteNodes` and `uniteInto` to count unions and united points. `mergeOverlappingPolygons` gains the parameter too. The benchmark gets `turnedColumn` and `spiralFan` cases and reports peak resident memory.

Tests should build both meshes at two sizes and check that `pairsLooked` and `contactTests` grow roughly linearly, not quadratically. They should also check that the groups, and so the merged outlines, match what envelope-based pairing gave. That includes polygons touching only at points staying apart, stacked copies costing one test each, and mixed hub and non-hub islands still grouping across the boundary.